Pad reports success or failure through a bool that callers have no need for. A lone end with nothing beside it simply takes no copies, and that is a normal outcome, not an error. The return value invites checks that mean nothing. Pad should just do its work and return nothing, and its comment should stop promising a false result.

Right now Pad picks the end before which the copies go. That is the first end that begins a piece inside a row, else the last end on rowAfter, else the first end on rowBefore, else the last end as a gap. It returns false only when row is still 0 and span.pieces is empty, which is the lone-end case. Every other path inserts count copies into atEnd and pieces and returns true. Taking nothing there is the intended behaviour, and the comment already says the lone end "takes none", so the bool carries nothing a caller should act on. I am making Pad void, turning the early exit into a bare return, dropping the final return true, and trimming the "false says so" sentence from the comment. The padding logic itself stays as it is.

The callers probably need a look. Any that test or store the result has to stop doing so, and any branch that took the false path as a failure should fold into the normal flow. Tests should check that a lone end leaves span.ends, atEnd and pieces unchanged. They should also check that the other cases still insert count copies at the same place, with the same decides value.